The link tests repeat the same small helpers in more than one place. The TCP module tests each carry their own copy of a timed "read n bytes from a descriptor" loop and of a thread-safe collector that waits for delivered packets. The serial tests have their own timed read from a connection's port. The copies can drift apart, and a new test of the terminal or UART side has to write them again. I want one shared set of these helpers that the TCP and serial tests both use, with no change in how the tests behave.

In the TCP test file, `read_exactly` polls the descriptor for up to 50 ms at a time and gives up after five seconds. It stops early when `recv` returns zero or an error. `PacketWaiter` hands out a sink that pushes each packet under a mutex and notifies a condition variable. `wait_for` then waits up to five seconds for n packets and returns a copy of everything collected. The serial fixture's `port_receives` runs the same deadline loop over `ModuleIo::read` with a 500 ms timeout. None of this is specific to one fixture, so I'm moving it into the test support library. `read_exactly` goes into TestSupport. `PacketWaiter` gets its own support header, which probably needs the mutex, condition variable and functional includes of its own; I'll check that. The port loop becomes a free function taking a `ModuleIo&`, and `port_receives` becomes a one-line forward to it.

The shared `read_exactly` has to work on the far end of a terminal as well as a socket. That is why I'm switching from `recv` to plain `read`. With flags of zero, `read` on a connected socket behaves the same, so the TCP tests should not notice. The zero-or-negative break and the poll-timeout `continue` stay as they are. In the header I forward-declare `ModuleIo` at global scope rather than pulling link headers into every test. The source file includes `link/ModuleIo.hpp`, along with poll, unistd and chrono.

In this file I replace the local copies with using-declarations from `testsupport`. I drop `poll.h`, `<mutex>` and `<condition_variable>`. `sys/socket.h` stays because `send_all` still calls `send`. The real check is that the existing TCP and serial tests pass unchanged. In particular, a short read still returns what arrived within five seconds, and `wait_for` still returns all packets collected so far.